While a run's final message waits for the operator, the progress clock keeps counting and the run still looks cancellable. The total time should freeze at the run's real length when it ends, the window should learn right away that nothing is left to cancel, and "restam cerca de 00:00" should not appear.

Today RunProgress writes "Tempo total" only in its destructor, and that runs after the outcome box has been closed. Until then `frame_` keeps ticking and `Show()` keeps rewriting the label with a growing elapsed time, so the time shown drifts by however long the operator takes to read the message. The window also has no signal that the run is over, so its cancel control stays live until the whole task unwinds. Separately, the remaining-time estimate is printed whenever, after a second in the table, there is work both done and left, even when it rounds down to "00:00".

I'll add a private `Stop()` that records `run_.elapsed()` into an optional `length_`, stops `frame_`, writes the total, and calls an `AtEnd` callback the window can set. `ShowOutcome` calls `Stop()` on the window's thread just before the box, and the destructor calls it too, for runs that end without an outcome. The optional both guards against a second call and holds the frozen length, which is why I prefer it to a plain bool. `Show()` must return early once `length_` is set, so a tick that is already queued cannot overwrite the total. Since the callback can also fire from the destructor, it must not rely on anything already torn down; that still needs checking at the call site. Tests should show that the label stays fixed while the outcome is open, that `AtEnd` fires exactly once, and that an estimate under 1000 ms is left out.